When an image has a side longer than the Windows OCR engine accepts, recognition fails with the engine's own error text, and that text does not say why. Such images should be refused before recognition starts, with a clear message that names the longest side the engine accepts.

At present ocr_recognize checks the overall size, which gives ImageTooLarge, and checks pixel validity. It then hands the pixels to make_bitmap and the engine. The engine has a per-side limit that it reports through MaxImageDimension on its statics. Past that limit it fails with an unhelpful text, which ocr_error_message then passes on. I want the platform interface to expose that limit as a pure virtual, max_image_dimension, returning an optional. It returns none when the value can't be read, and in that case we let the engine decide. OcrError gains a SideTooLong kind plus a max_side field, so the message can put the number in.

The check compares max(width, height) with the limit. That size already includes the margin and any scaling, so an image that fits before the margin is added can still be refused. A limit of zero or none refuses nothing. The WinRT platform and the scripted fake both need overrides, and the fake gets a max-dimension script line. Tests should cover exactly-at-limit, over only because of the margin, a custom limit, and an unreadable limit. They should also check that no make_bitmap call happens when the image is refused.